When an electronic-copy reading has no output file name, the program proposes one named by the unique number, but it places that file in the program's own directory. Printer output saved to file without a folder also lands among the program's work files. Users should not have to hunt through the install directory for their results. The proposed file, and any output named without a folder, should go to the user's documents folder. The file dialog for picking the output should also open there.

Right now Timer1Timer fills DoPliku with QCoreApplication::applicationDirPath() plus the unique number from ENumerPF and ".txt". It does this only when a copy device is active, the field is empty and the number is not. So the suggestion points inside the install location. That folder is often not writable and users never think to look there. Output named without a folder probably resolves against the work directory in a similar way, and the worker and work-file tests expect it there today. I want one helper that names the user's files folder and ends in a separator. Timer1Timer, output-path resolution and the "Podaj plik" dialog can then share it, so each caller doesn't invent its own rule. The folder comes from the desktop's documents setting if there is one, else ~/Documents, else home. In tests, TempWorkDir gains a UserFiles() path under "Dokumenty" so nothing touches the real home.

The edge cases are an empty ENumerPF, where nothing should be proposed, and a documents folder that does not exist yet, where we fall back to home. In this file's test, a copy reading with the number set and DoPliku cleared should get exactly UserFiles()/ABC1234567890.txt after Timer1Timer. Then, with DoPliku cleared again, KatalogClick should open a QFileDialog whose directory is that folder; I catch it with OnNextDialog and reject it. The worker, work-file and printer-dispatch tests need to expect the new location too.